When a PDF is loaded and saved again, real numbers from the file are written back at float precision, so their digits change. A page box of 841.691338582677 comes out as the nearest float's shortest form. Reals read from a file should be written back as the file wrote them, also after cloning. A number set anew should still be written from its float.

Today the CPDF_Number text constructor parses with FX_StringToNumber into either m_Integer or an FX_FLOAT m_Float, and the original text is gone. The serialiser formats a non-integer with FX_FloatToShortestString, so any real with more digits than a float holds is rounded on save. CloneKind also rebuilds a real from GetNumber(), which loses the same precision. I don't want to keep the raw text: "+.5" or "0.10000000000000001" should still normalise. Instead, in the constructor I parse the text again with std::from_chars in fixed format into a double, after dropping a leading '+' that from_chars rejects. I store that double only if the whole text was consumed and it rounds to the same float as m_Float. Otherwise it stays NaN.

The header side guards staleness. The stored value counts only while the float still equals its narrowing, so SetNumber with another value makes it vanish without touching every setter. CloneKind has to copy it across, because the float constructor would not carry it. The serialiser prints it in fixed form when it is finite and within ±1e15, and turns -0 into 0. Tests should cover long decimals, "-.002" giving -0.002, "+.5" giving 0.5, "0.10000000000000001" giving 0.1, clones keeping the value, and a changed number falling back to 842.69135.